The script test host merges what a script writes through print() and through error() into one output string. Tests therefore cannot tell normal output from error-channel output. Script results and the host should keep the two apart, so a test can check each on its own. The host should also stop installing its own fallback print.

Today the constructor passes printFn to sq_setprintfunc for both the print and the error-print slots. Everything lands in output_, and ScriptResult::output is documented as holding what print() and error() wrote. The constructor also checks the root table for a "print" slot. When the base library did not supply one, it registers hostPrint, which calls sq_tostring and forwards to printFn. I am dropping that fallback and hostPrint along with it. Scripts that call print() on a runtime without the base library then probably fail, so tests that relied on the fallback still need a look.

To split the channels I am adding an errorFn and giving the error slot to it, with an errorOutput_ buffer beside output_. The buffer comes with a takeErrorOutput() that mirrors takeOutput(), and ScriptResult gets an errorOutput field. The two callbacks would duplicate the vsnprintf sizing, so I am moving it into a static format helper that takes a va_list. It copies the list for the sizing pass and leaves va_start and va_end to each caller. Since the helper now takes <cstdarg> types, the header needs that include. run() has to clear errorOutput_ at the start, as it does output_, and collect it into the result after running. Tests should check that print goes only to output, that error goes only to errorOutput, and that each one keeps its one-line-per-call newline.